The end-to-end tests that drive the app with real Qt mouse events hard-code everything they rely on. They use window titles like "Velmora" and "Velmora：長方形", twip coordinates added up by hand such as 4200 + 120 + 600, and literal colours like (255, 128, 128) and (224, 224, 224). Any move of a control, change of a caption or change of the metal colours breaks these tests even when the app still behaves correctly. The tests should take titles, positions and colours from the running program and the app's own definitions, so they only fail when the behaviour really changes.

Today the real-mouse tests find the menu with windowTitled("Velmora") and the plate window with windowTitled("Velmora：長方形"). They then click at fixed twip sums: the picture button at 4200 + 120 + 600, 1440 + 360 + 300, the plate at 360 + 3240, 840 + 2220, "もう一度" at 6480 + 480, 120 + 180, "もどる" at 7560 + 480, 120 + 180, and "おわり" at 6360 + 660, 4200 + 180. They check pixels against QColor literals. All of these copy facts that the simulation window and the menu already own. The simulation window is moving away from literals. Its caption comes from windowCaption(captions(), textsOf(layout)), its client size from simulationClientWidth and simulationClientHeight, and its pieces are placed through onWindow(...). After that the literal numbers here are only right by coincidence.

The fix is to ask the program. program.menu.Caption() gives the menu title. windowCaption(captions(), captions().plate) gives the plate title, which is what the window itself uses, so I include app/texts.h. For positions I add a second widgetAt overload that takes a forms::Control and aims at its middle: Left() + Width()/2, Top() + Height()/2. The targets are then program.menu.card("plate").button, window.metal.front(), window.retryButton, window.backButton and program.menu.finishButton. For colours I add a small qtColour helper built on forms::redOf, greenOf and blueOf. It compares against coldMetal and heatedMetal from app/looks.h, the same constants the window paints its pieces with.

Could I instead export each rect as a named constant and use that in the test? The controls already expose their geometry at runtime, and reading it from the live objects tests what is really on screen. Aiming at the middle of the control also matches how a user clicks. For the picture button, the middle still lands on the grey pictogram, as before. There is a catch, though: a control made later can overlap the middle of an earlier one. A menu's version label lying over its last button is the known case. widgetAt uses Qt's child-at-point lookup, so a click could land on that label. The forms-side probe test is being extended with labels over a button and a picture button, which suggests the press routing has to handle this. I should check that "おわり" still receives its click.

Control coordinates are relative to the parent. The plate metal's Left/Top are in the form's client twips, which is what widgetAt(window, x, y) expects, so that works. The buttons on the menu card are a different matter. If card("plate").button sits inside a card container, its Left/Top would be relative to that container, not the form, and the middle would be off. I need to confirm the menu's buttons are direct children of the form, or else add the parent offset.

The plate window has to be looked up before the press now, because I need its metal geometry to aim. So program.window("plate") moves up. The press point is the metal's middle, and sourceX should equal Width()/2 within 1 %. That replaces the old 3240, which was exactly half the plate. I keep pressX and pressY for the later pixel probes: 600 twips right of the press is heated, and Left()+100, Top()+100 of the metal is cold. After retry, the same spot is cold again.

The test should still pin down the same behaviour. Clicking the card opens the plate window and hides the menu. A left press starts the heat at the pressed point. The screen turns heatedMetal near the burner and stays coldMetal at the far corner. A right click changes nothing. Retry cools the plate and hides itself. Back closes the plate and shows the menu. "おわり" ends the program and removes the menu window.